Edits to the inflation table and to the links list are easy to lose. The window caption on the Inflation tab shows only the table file's name, so it never tells you the table has unsaved changes. Quitting the program does not ask about unsaved edits in the inflation table or in the links window. The caption should show when the inflation table is modified, and it should update as soon as the table changes. On exit, the user should be asked about unsaved inflation and links changes and should be able to cancel.

At present, SetCurrentInfFile stores the path and also a stripped file name in currentInfFileName_. UpdateCaption uses that name for the Inflation tab, so the caption is just the file name in brackets and knows nothing about whether the table was edited. The inflation page is now becoming the owner of its document state: it compares the sheet against the rows it last read or saved, and it offers a name and a modified flag. So the main window should ask the page instead of keeping its own copy of the name. UpdateCaption will build the bracketed part from inflation_->DocumentName() and IsModified() through the shared DocumentCaption helper. It also needs to guard against inflation_ being null, because the caption can be updated before BuildCalculators runs. currentInfFileName_ then has no job left, and its declaration in the header probably needs removing. The direct include of the inflation table header looks unused here and can go.

The caption has to follow edits, not just tab switches and file changes. I will connect the page's DocumentChanged signal to UpdateCaption right after the page is created. The inflation page registers its own discard question through addExitCheck, so MayEnd picks it up from exitChecks_ with no extra work. The links window is not an exit check, though. I will ask links_->MayClose() first, guarded against links_ being null, and return false if the user cancels, before running the other checks.

Tests should pin down several things. After an edit on the Inflation tab, the caption carries the modified mark. After a save or a fresh load, the mark goes away. An unsaved table makes the registered exit check ask Save / Discard / Cancel. Choosing Cancel in the links window's question stops MayEnd from returning true.